The anchor kinds (left, top, right, bottom) are being changed from loose names in the Anchors namespace into a scoped enumeration. That way they no longer leak into the surrounding scope or convert silently to integers. Once that happens, the technical-details form has to keep building. It must still anchor its memo to all four edges and its Close button to the bottom, exactly as it does now.

The TTechForm constructor calls fitToControls and then sets anchors. It anchors TechMemo with Anchors::akLeft | Anchors::akTop | Anchors::akRight | Anchors::akBottom. It then centres CloseButton horizontally and anchors it with Anchors::akBottom. Those qualified names depend on the anchor kinds being unscoped enumerators at namespace level. Once the enumeration is scoped, they stop resolving. The same breakage hits the PCI, help and popup forms, the header label in TSetupSupporter, and the radio-panel test.

I could write out every value in full, as Anchors::TAnchorKind::akLeft, but that makes each call long and noisy. Instead I'll put a C++20 using-enum declaration inside the constructor, just before the calls, and use the bare names. This keeps the names in function scope rather than file scope, and it matches what I'm doing in the sibling forms. The combination has to keep working: | on the scoped kinds must still produce the anchor-set type that setAnchors accepts. I need to check that operator exists. Tests should confirm that each form's memo and button end up with the same anchor sets as before.